Several paging fault tests (the rank list, the studio detail page, and search results) each repeat the same long check that a list ends for good: scroll to its foot until the end text shows, confirm the loading row is hidden, wait past a retry pause for no further asks, check for ask problems, and count the asks for a stuck service. The copies are drifting and, when they fail, say little about why. I want one shared check that reports plainly what went wrong.

Today the rank list test calls scrolledToTheEndUntil with a lambda on hasMore, loading and onScreen(endText). It then checks loadingRow is hidden and records asks.count(). It scrolls again for kStallPauseMs + 300 and compares the count, checks asks.problems(), and for PageStuck compares against 1 + kStallTries. The studio and search tests copy this. Studio differs in the expected stuck count (kStallTries, since the details bring the first page), an extra asked >= 1, and no non-empty list check. The only failure details are asks.pages() on the first step and asks.problems(). A bare QVERIFY or QCOMPARE elsewhere gives no context.

I'll move the sequence into a templated helper in the test support namespace, beside scrolledToTheEndUntil. It takes the page, the asks, and an expected stuck count, with a negative value meaning the service moves on. It returns an empty string on success or a message naming the failed step, with asks.pages() attached where useful. Returning a QString lets each caller use one QVERIFY2. Each test then only computes its stuckAsks. Studio keeps its own asks.count() >= 1 check afterwards. The non-empty list check stays in the callers because studio does not make it.